When the view moves quickly through a PDF, a page can end up blank for good. This happens when the page's render request is overtaken and dropped from the queue, and a silent prefetch then renders that page into the cache anyway. The scene is never told the image is there. The same happens when a prefetch renders the page while its own render is still waiting, and that render is dropped afterwards. Every page the scene asked for should be announced exactly once when its image is in the cache, however the render and prefetch requests are ordered.

Today, in addToQueue, a render request at the end of the queue is overtaken by a request for another page. The code takes it out and calls forgetIds on it, and nothing else records that the scene still waits for that page. A prefetch is deliberately silent: it fills the cache without emitting aPageIsReady. A prefetch that later renders a dropped page therefore announces nothing. If the prefetch rendered the page while its render was still queued, it skipped announcing on the grounds that the render would do it. Once that render is dropped, nobody tells the scene either.

I want to track both cases under the queue lock, which already guards the queue and the id sets. One set, m_droppedIds, holds pages whose render was dropped unserved; the next render of such a page announces it, and that includes a prefetch. A second set, m_silentlyRenderedIds, holds pages that a prefetch rendered while their render waited; when that render is dropped, the drop itself announces the page. For the second case I move the queueing logic into queueLocked, which returns an optional page. addToQueue then emits after releasing the lock instead of signalling while holding it. A real render served in renderPageRequest announces and clears the page from both sets. clearQueueLocked empties both sets along with the others, so a cleared queue or a new document does not announce stale pages. The early return for an already-requested page has to return the pending announcement too.

Tests should pin the exact queue contents and the announced order for each case. That covers a drop followed by a prefetch, a prefetch followed by a drop, a prefetch whose waiting render is served (announced once), and a page asked for again after a drop. At model level, the row for the page must receive dataChanged.